Copying a disk into a new image only works today when the disk comes from a raw file. The block-copying logic is private to each convert command. Cloning a snapshot chain into a fresh image needs the same copying, with each block taken from whichever image in the chain holds it. That means a zero block in a child hides the parent's data, and blocks no image holds come out as zeros. I want that copy to be shared by the convert commands and usable for a chain, in both dynamic and fixed output. A test should show the clone's content is right.

Right now convertfromraw and converttoraw each keep a file-local convert_blocks. Both build a disk_source, run a block_walk over it and store each step through store_block.

The raw-to-image version behaves like this:
- It always tests for zeros.
- It skips zero blocks when the image is dynamic or its file is regular.
- For dynamic output it hands out places in order with set_map_entry.
- At the end it writes HDR_BLOCKS_ALLOCATED, the header and the block map.

The image-to-raw version tests zeros only when the raw file is regular. It skips a step that is zero when the raw file is regular or the step has zero length, and writes through raw_span.

Neither loop depends on where the disk comes from. The only thing that ties the first one to raw input is that it calls disk_of_raw itself. A clone needs exactly the raw-to-image behaviour, with the source being a chain built by disk_of_chain.

I don't want a third near-copy of the walk loop inside a clone command. I plan to move both loops into shared passes with these names and inputs:
- copy_disk_to_image takes an already built disk_source, the target image, a progress label and the buffer.
- copy_disk_to_raw takes the disk, the block count, the raw handle, a label and the buffer.

Each command then builds its own disk_source and calls the pass. The label is a parameter so that "converting" stays as it is and a clone can say "cloning". Passing in the disk, instead of the raw handle and size, is what lets a chain be the source. The zero-skipping rules, the map and count writing, and the length-zero skip should carry over unchanged. The include lists in both commands shrink accordingly.

Several edge cases follow from the chain source.

A block stored as zero in the child must hide the parent's data and come out as zeros. In a dynamic target it should be left FREE, and places should be handed out only to the blocks actually written, in index order.

A disk size that is not a multiple of the block size leaves the last block partly past the disk's end. That block should be copied whole as the child stores it, not truncated.

For fixed output the image is pre-allocated. Zero blocks are skipped only because a regular file already reads zeros, so the content must still check out.

The test builds two small VDIs and chains them child-first. The child's map holds stored blocks, a FREE entry and a ZERO entry. The parent's map has three stored blocks and one FREE. The disk size is 4 MiB minus 5, so the last block is cut short. The test runs the copy into a new image of each type and checks several things:
- The copy returns success.
- The disk content equals the expected concatenation of pattern blocks and a zero block.
- inconsistency reports nothing.
- For the dynamic case the map is {0, 1, FREE, 2}.

Output is captured during the copy so progress lines don't leak into the test log. The existing ConversionsAcrossFileSystems test should keep covering both convert commands after the refactor.